The benchmark times the spectrum's scan and sort phases, but today it sorts with the key range marked unknown, passing lo = 1 and hi = 0. That means it never measures the sort the library actually runs once the scan reports the range of the keys it wrote. The scan should now report that smallest and largest key, and the benchmark should use them in its sort timing. It should also check that the reported range matches the keys really written, record the result in its JSON output, and exit nonzero when the range is wrong.

Right now the benchmark calls detail::spectrum_scan with only the best energy and its assignment number. It copies the keys out, then times detail::sort_energies on fresh copies with lo = 1 and hi = 0. The header treats lo > hi as "range not known", so the sort timing always covers the unknown-range path. The scan is gaining two out-parameters, key_lo and key_hi, which give the smallest and largest key it wrote. The KeysAndMin collector now tracks them: on the vector-rounding path it keeps per-lane low and high energy vectors, and on the lane-by-lane path it compares keys one at a time. The benchmark has to match the new signature, and it should time the sort the way the library will run it.

My plan is to declare key_lo and key_hi, pass them into the scan inside best_of, and give the same values to sort_energies. I could keep timing the unknown-range sort and only log the range, but then the reported sort cost would not be the one the library pays. A benchmark is also a cheap place to check the new bookkeeping. The vector path depends on rounding being monotone, so the keys' range is the keys of the lowest and highest energies, and that argument is easy to get subtly wrong. So I compute key_range_ok by comparing key_lo and key_hi with std::min_element and std::max_element over the copied keys vector. Every scan repeat writes the same keys, so whatever the last repeat leaves behind is fine to check against.

Edge cases: blocks that contain a NaN, an infinity or a huge energy take the lane-by-lane key_of path. The min/max check covers those too, because it compares against the keys actually stored and not against energies. If the range were wrong, sort_energies would run with bad bounds and the timings and distinct count would mean little. That is why the result goes into the JSON as "key_range_ok" and the program returns 1 when it fails, while still printing everything else. The header comment at the top should mention the new exit status.

A test, or a CI run of this benchmark, should pin down that key_range_ok is true and the exit code is 0 for ordinary term sets. It should also cover problems whose energies send some blocks down the lane-by-lane path, so both ways of tracking the range get exercised. Other callers of spectrum_scan, probably qubo_energy_spectrum itself, need updating for the new parameters too. I still need to look at those.